Host windows (the tools panel, About window and nesting bar) register their classes under the process's module handle, not the library's. When the library unloads and loads again, a class left over from before still points into freed code. Classes should belong to the library and go away when it unloads.

Today RegisterHostWindowClass fills hInstance with GetModuleHandleW(nullptr), which is the host process's executable. The tools panel, About window and nesting bar also pass that handle to CreateWindowExW. The class therefore outlives our DLL. After an unload and reload, RegisterClassExW fails "harmlessly" because the name already exists. The stale class keeps lpfnWndProc pointing at the old mapping, so the next window crashes.

I'll switch both class registration and window creation to GetOwnModuleHandle. That keeps the class scoped to our module, and windows are created with the same instance they were registered under. Unregistering by name at each call site would be tedious. Instead I'll record the successful registrations in a small fixed array and unregister them through an AtLibraryUnload hook. The array is capped at eight. Duplicate names are skipped by pointer or wcscmp. Storing the raw pointer is fine only because callers pass string literals that live as long as the library. A test should check that after an unload and a reload the class registers again and a window opens.